A player can pick a display name containing quotes or backslashes, and that name is passed along to every peer. Such a name would break the line that serve writes for each peer. Names should be cleaned before they reach the roster, so every seat's name stays harmless wherever it ends up.

Today a peer's chosen name is probably stored in the roster as is and sent to every peer. Serve's peer line appears to quote names, so a double quote or backslash inside one would end the field early or escape what follows it. The fix belongs where the name is accepted. If the name is cleaned once when it comes in, every place that shows the roster gets the same safe string. The other option, escaping it at each place that writes it, would have to be repeated everywhere. I plan to replace each offending character with an underscore and not drop it, so the name keeps its length and stays readable.

The existing roster test already has peer `one` in seat 0 watching the roster. I'll have that peer send "Ann \"x\" \\ y" and check that it comes back as "Ann _x_ _ y". The check goes after the run-until-100-frames step, so the name has time to pass through the referee and back. Whatever handles SendName on the host side still needs a look, to make sure the cleaning happens before broadcast and not just locally. I should also check whether other control characters need the same treatment.